The processor's effect processing and the memory it carries, such as the low-pass filter state, sit directly on the processor as loose per-channel fields. This makes the effects hard to reason about and to reuse. Move them into one self-contained effect chain that the processor owns. Behaviour must stay identical, and the tests must still be able to inspect the filter memory.

Right now the processor keeps the one-pole low-pass memory in fields like `lowPassStateLeft`, and the tests read that field directly. One test checks that after heavy filtering the memory equals the last output sample and is kept while the filter is off. Another checks that after a non-finite voice output the memory is reset to zero. I am moving the effects and their state into an `effectChain` member owned by the processor. So the tests can no longer reach a processor field. They need an accessor on the chain that returns the low-pass memory for a given channel. I'm using a channel index instead of left/right named getters so the chain stays channel-agnostic.

The two behaviours these tests pin down have to survive the move. The filter must resume from its stored memory rather than reset when it is bypassed. It must clear cleanly when the processor silences broken output. The processor's reset path on non-finite output probably needs to call into the chain now instead of zeroing its own fields, and that still needs checking. Channel 0 stands for the left channel, and the test expectations stay otherwise unchanged.